When I close the selected terminal session in the panel, the next session becomes selected but the keyboard does not follow. Typing goes nowhere until I click into the terminal. Closing a session should leave keystrokes going to the newly selected terminal, the same as opening one does.

In SessionStore::close, the store picks a candidate from the remaining leaves and sets selectedID to it, then calls markSeen if needed. Nothing hands focus to the new terminal. The closed terminal's view was the one holding the keyboard, and it is gone. An idle session closes without a confirmation dialog, so no dialog is dismissed that could return focus either. openInteractively already handles this for opening: it posts an async block on mainQueue that locks a weak pointer to the store and calls panel.focusSelectedTerminal. The async hop matters because the views probably haven't installed the newly selected terminal in the window yet at that point.

I'll move that block into a private focusSelectedLater helper and call it from both places. In close, I'll call it only when the panel is visible, since focusing a hidden panel makes no sense. The test closes the selected session of two shells and asserts that the first becomes selected. It then waits until the terminal is shown and focused, and checks that a typed command actually runs.